Every native call in the bridge is serialized behind one process-wide lock. Threads that work on different configurations wait on each other for no reason. Natives on separate configurations should run in parallel, and natives on the same configuration should still take turns. A listener calling back in must never deadlock.

Today `bind` on a path vector runs inside `door::relayed`. The callback gets only a `WarningScope` and looks up the slot with `pathVectorSlotFromObject`. That lookup takes no lock of its own, because the door already holds the single bridge mutex for the whole native. The door header is switching to per-configuration locks, and the path vector shares its configuration's lock. So `bind` now has to take that lock itself. The relay callback will also receive a `door::Held`, and the slot is obtained through `door::OnSlot::hold(held, env, self)`. That call finds the slot, acquires the configuration's lock, and records it in `held` so it is given back when the native returns. It answers null when the lock cannot be had, so the existing null check keeps covering that case too.

I prefer this to a separate lock-then-lookup step because the lookup and the acquire have to happen together. If they are split, the slot could be destroyed between the two. `door::relayed` itself probably has to build the `Held` and pass it in. Its other callers need the same new signature, which still needs a look.

A test should run `bind` on two configurations at once and confirm neither blocks the other. A second test should have a listener that calls back into the bridge during `bind` and check that it gets the neutral result right away and does not deadlock.